The `ChoiceTrial` struct and `view_of_trial` are not laid out to the project's formatting style. The trailing comments on the member fields are not aligned with each other, and one `if` statement runs past the line length. Please bring this code in line with the formatter so style checks pass and later diffs stay clean.

The behaviour is fine. In `ChoiceTrial`, the comments after `image` and `study_text` sit at a different column from the comment after `option_images`. That longer declaration sets the alignment the formatter wants, so the two shorter comments need padding out to the same column. In `view_of_trial`, the single-line `if (t.option_images) v.option_images.emplace(...)` is too long for the column limit. The formatter breaks it so the `emplace` call goes on its own indented line under the condition, with no braces added.

I will only touch whitespace and line breaks, and leave the `if constexpr` structure and the `requires` checks alone. Rewriting them would mix logic changes into a formatting fix. Nothing should change at runtime, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the code unchanged. Other files may need the same treatment; I still need to check them.